The dialog and main-window sources are laid out inconsistently. Constructor initializer lists, long calls, brace-initialized option structs, short lambdas and case labels are wrapped in a hand-made style that differs from the project's formatter settings. Running the formatter over these files now produces noise unrelated to the work at hand. The sources should match the formatter's output, with no change in behaviour.

Right now the TForm6 constructor lists `MainWindowDialog(mainWindow)` and `m_context(context)` on separate leading-comma lines, and `Button3Click` builds its `WidgetProgressPanel::Options` with a hanging indent that the formatter does not produce. TForm1, TForm4, TForm2, `MainWindowDialog` and the `AboutText::LegalNotice` literal have the same kind of drift. The cause is probably that these were written by hand before the formatter configuration was settled. I will reformat them rather than hand-edit toward some other convention, because the formatter is the authority and re-running it should leave each file unchanged.

This is whitespace only. Each option field, including the `cancel` lambda that captures `device` by reference and calls `device.waiter().requestCancel()`, keeps its value and its order. Designated initializers have to stay in declaration order anyway. Comments inside the initializers, such as TForm1's note on short and long text, stay in place. I need to check that the formatter did not join any string literals or reorder anything that changes meaning. There is nothing new to test. The existing build and tests passing, plus the formatter reporting these files as clean, is the check.